After a live save, an add can wrongly show as not done. When the added timer begins at the same time as another timer, the box moves its begin a few seconds later. The save check then fails to match it, and the add is treated as undone. A move like that should count as done.

Separately, when the box's file cannot be read, the box's timers need to be available as timer list text in the receiver's layout, so that a list can still be built.

ShowsDone now restricts the list to the web view, and a delete is done when its identity is gone. An add or a change is done only if some timer has the wanted identity and the same content, with the folder ignored when the wanted timer has none. The box shifts an add's begin when another timer starts then, so identity and content no longer match and the add looks undone. I'll keep the exact match first. For adds only, I'll then accept a timer whose begin is 1 to N seconds later, where N is the view's size, and whose other content equals the wanted content without "begin". For a repeated timer the difference is taken modulo a day, because the box may move it to a later day. To keep an existing timer from being mistaken for the moved add, the caller passes box_before. It defaults to empty so current callers still compile, and any timer found in it is skipped.

Tests should cover three cases: a shifted add counts as done, a shift beyond the limit does not, and a matching timer that was already on the box does not.

I'll also split BoxListText out of ListedFromBox, so the XML text is reusable when the box's file cannot be read.